The site server streams events to connected clients, and each session keeps a queue of event messages still waiting to be written. Nothing outside a session can see how many of those messages are waiting, so there is no way to tell whether slow clients are piling up work, or to check in a test that queued events are released once they are written or the session goes away. The server should report, through a public accessor beside bytes_held, the total number of event messages currently queued across all sessions, and that count should go back down reliably.

Today each Session holds queue_, a deque of shared pointers to event strings. Entries go in by direct push_back in two places: the path that sends a new event to a stream, and start_events, which queues the stream head and, if there is one, state_.last_event. write_event pops the front after each successful async_write. When the write fails, close runs and the queue is simply dropped with the session. State already keeps a shared atomic counter, held, for answer bytes, and bytes_held reads it. I want a matching count of queued events.

I will add an atomic queued_events to State, declared next to held at the top. The comment there says held is first so that it is destroyed last, after the I/O context, whose leftover objects still touch it. Sessions do the same, so the new counter needs that placement too. A private queue helper pushes the entry and increments the counter, which keeps the two push sites from getting out of step. write_event decrements after each pop. A session can end with entries still queued, after a write error or when it is destroyed while entries wait. Decrementing in every such exit path would be fragile. So the destructor subtracts queue_.size() instead, and that covers all of them. Because the destructor now accounts for the count, copying a Session would subtract twice, so I delete copy construction and copy assignment. SiteServer gains queued_events(), which loads the atomic, and its declaration needs to go in the header.

A test should connect a client to the event stream, send events, and see queued_events return to zero once they are written. It should also drop a client while events are still pending and check that the count returns to zero after that session is destroyed.